Sorting a folder's subfolders after a scan runs the full Windows-style name comparison again for every pair the sort compares, so large folders pay that cost many times per name. The subfolders should come out in the same order, with equal names keeping their listed order, but each name should be processed only once per sort.

Today `TFolderTree::SortChildren` takes a `TNameCompare`, a `std::function` doing a three-way comparison. It runs `std::stable_sort` over the `unique_ptr` children and calls that compare on both texts every time. Each call goes through the function wrapper and redoes the word-sort folding of both names. I want a name-order object that can turn a name into a sort key once, so the sort compares plain strings. That means `SortChildren` takes a `const INameOrder&`. `TScanner` then holds a reference to one instead of owning a `TNameCompare`, and the alias and `<functional>` leave the header.

In `SortChildren` I pair each child with `order.SortKey(child->Text)`, moving the `unique_ptr` into the pair. I stable-sort on the key with `<` and move the nodes back by index. Stability keeps equal keys in listed order, as before. With zero or one child there is nothing to sort, so I skip the key work. `Observer->ChildrenSorted` must still fire every time, because the observer test counts it. Key order should match `Compare`, which I still need to check in the order's code. Tests should keep the word-sort cases passing through `TWordSortOrder`, and confirm a two-child sort puts "a" first and reports the sort.